The C++ sources in the nova namespace are not laid out consistently. Access specifiers carry a one-space indent, closing namespace comments use two spaces before the `//`, and some lines run past the column limit that the rest of the code keeps to. The code should be brought to one consistent layout, with behaviour left exactly as it is, so that formatting noise stops showing up in ordinary diffs.

In this stream header, `public:` and `private:` sit indented by one space inside `TStream` and `TMemoryStream`. The namespace closes with two spaces before its comment, and `TMemoryStream::View()` is a one-liner that runs well past the width other lines keep to. The other sources show the same drift. Single-statement `if` and `for` bodies are packed onto the condition line, and long calls such as the `libdeflate_zlib_decompress` and `compress2` invocations, or the bounds check in `PeImage::At`, spill over the limit. The cause is no bug. The tree simply has no single enforced style.

I am applying one formatter configuration across the tree instead of fixing files by hand, so the result stays reproducible. That configuration puts access specifiers flush with `class`, uses a single space before trailing comments, moves short bodies onto their own lines, and wraps at the limit. Here that means only whitespace and line breaks change. `View()` keeps its body and return expression, just spread over three lines. No test can catch a formatting change. The existing tests for streams, inflation and PE resources, reformatted the same way, should still pass, and that confirms nothing semantic moved.